When a practice cannot go into the history database, it waits in a folder of unrecorded practices. Measures worked out after that point, including fresh measures from re-measuring with the current method, never reach the waiting file. When the practice is finally recorded, it arrives without them. The coverage measure and the method a drawing was measured with are also not kept in the waiting file at all. Waiting practices should keep every drawing measure and its method, and they should take new measures while they wait. That way nothing is lost when the record finally takes them.

Today ToJson writes each drawing row as an array. It ends with AgreementPct and ReferenceSha256, so CoveragePct and Method are dropped, and FromJson reads back only ten positions. The history side now treats Method as deciding who a measure belongs to. On insert, a drawing whose Method is not MeasureMethod has its agreement kept aside as a first measure and is measured again. So a waiting practice that loses Method would have its current measures treated as another method's. I append CoveragePct and Method to the end of the array and read them back at positions 10 and 11. An older file has neither position, so it reads CoveragePct as empty and Method as 0. Unless MeasureMethod is 0, which I should confirm, Insert probably treats such a drawing as another method's and arranges a fresh measure, which is the right outcome for an old file.

THistory::SetMeasures now falls back to the waiting folder when the database wrote to no practice. So I need a function here that takes the folder, stamp, result folder, drawing number and an optional TMeasures. It reads the practice's file, returning false when the file is missing or is not a JSON object. It sets the measures on the matching drawing and keeps the practice again. I skip drawings already carrying MeasureMethod, so a late result from an older measuring run does not overwrite a current one. It returns true whenever the file was found and read, even if nothing changed. The caller uses that return only to clear a database failure. I pass the optional through untouched, since an empty result still has to be recorded through drawing.SetMeasures.

A test should round-trip a practice with coverage and method through ToJson and FromJson. It should also read an older ten-field row and check the defaults. For the new function, it should confirm that a matching number updates the file, that an already-current drawing is left alone, and that a missing stamp returns false.